Monetary values in the ICMS apuração and the block E summaries are carried as raw doubles or bare ten-thousandths integers. Because of that, each caller rounds and formats them in its own way. I want one money type that rounds the ERP's real values at the fourth decimal place, with ties going to the even digit. That money type should be printable directly with a given number of decimal places, so the totals and the printed fields stay consistent.

Today this header exposes FormatarValor for db::Decimal and FormatarValorDecimilesimos for int64_t ten-thousandths. The apuração code converts doubles with core::EmDecimilesimos and sums plain int64_t, so the unit is only implied by the type. Once the totals hold core::Dinheiro, they need an overload of FormatarValor that takes a Dinheiro. I'll make it an inline wrapper over FormatarValorDecimilesimos using Decimilesimos(). That way there is no second formatting routine that could drift away from the first. The header has to include core/Dinheiro.h.

While I'm in this header, TrocarBarraVertical is moving out. The 0450 code now gets it from core/LimpezaTexto.h, so I delete both the declaration here and the definition in the formatting source. Other callers probably still need a look to confirm they include the new header. The tests should cover DeReal rounding on ties, negative values and tiny inputs, for example 10.00015 → 100002 and 0.00004999 → 0. They should also check that -15000 formats as "-1,50" with two decimal places.